The test helper that builds a separate administration database beside the test's SQL Server database creates only the deposits table and an empty cash-desk table. Tests cannot yet cover a site whose accounting-entry tables live in that other database, where the product now has to tell which "@ADMIN_" names the administration database really holds. The helper should also be able to create, empty, any tables the caller names, exactly as the project's SQL Server schema script declares them. They must be readable and writable from the site's database. Existing callers must keep working unchanged.

Today CreaBaseAdministracion creates the database on the server and runs three fixed batches. It creates V_TA_Deposito, fills it from the VALUES text passed in, and creates V_TA_Cajas. Nothing else goes in. The product now resolves "@ADMIN_" names against the administration database only for tables it finds there. A posting test that points ADMIN at another database needs that database to actually contain tables such as the entries table, or the new check will send those names back to the site's own base. So the helper needs an optional list of table names, and it has to create each of them in the admin database.

I could hand-write the CREATE TABLE for each table, but that copies the schema and it would drift. Instead I read esquema-sqlserver.sql from BaseEmbebida::CarpetaScripts() and split it with Sentencias. For each requested table I pick the statement that starts with "CREATE TABLE <name> (". The trailing " (" keeps a name from matching a longer one that starts the same way. If no statement matches, I call Falla and name the missing table, so a typo fails loudly instead of leaving the table out. After each CREATE I add a GRANT of SELECT, INSERT, UPDATE and DELETE to PUBLIC, because the site's views reach these tables from another database. Everything, the fixed tables included, goes into one list for a single EjecutaTsql call. I need <algorithm> for std::find_if. The match is exact on case and spacing, so a name has to be written the way the script writes it.

The header gets the new parameter with a default of an empty list, so present callers stay valid, and its comment has to describe the extra tables and the grant. The posting test should create an admin database whose name contains a blank, connect with ADMIN written in brackets, and check that postings land in the entry tables of whichever database holds them.